When the task-counter semaphore or its 4-byte counter belongs to a foreign owner (neither root, the daemon's user nor a member of the daemon's group), korvsem gives no sign of it. `korvsem show` reports value, waiters and the last task identifier as if all were fine. `korvsem reset` just sets the values back, which leaves the objects with that owner, who can take the semaphore again. Show should name such objects and report the state as incomplete. Reset, run as root, should replace them with fresh objects belonging to the daemon's account. Run as anyone else, it should refuse and say why.

Today `show` starts with `complete = true` and only looks at whether the semaphore and the counter exist and what they hold. `reset` finds both objects, sets the semaphore to 1 and the counter to 0, and never asks who owns them. So an object made by an unrelated user passes `show` without comment. `reset` tidies its values but leaves it in that user's hands. As the usage text says, objects belong to the group of whoever creates them, so this is easy to get wrong when nobody runs `korvsem create` as the producers' group.

Ownership is already being classified elsewhere through the `ipcowner` helpers: the daemon-side check builds on `ipcowner::ForeignObjects`. I will reuse those helpers here rather than rewrite the rule. `DaemonAccount` gives the reference account. `SemaphoreOwners` and `CounterOwners` read an object's owners. `ForeignOwnerNote` yields one line per foreign object, and `ForeignUser` gives a yes/no. For `show`, I print those notes before the usual output and seed `complete` from whether any note appeared. That way a foreign owner makes `show` report failure just as a missing object does.

For `reset` I considered only changing owner and group on the existing objects with IPC_SET. I prefer to remove them and create them anew. A process that already holds the old identifier keeps using it against an existing object. A fresh object probably gets a new identifier, so earlier holders no longer reach the one the daemon uses. Removing objects owned by another user needs root, so I check `geteuid()` first. Without root I print a message telling the operator to run `korvsem reset` as root, and return false before anything changes. As root, I remove only the objects that are foreign and print one line for each. Then I create them again and give each to the daemon's uid and gid with `kIpcMode` through IPC_STAT and IPC_SET. After that the ordinary reset path runs on the new objects and sets them to 1 and 0.

Some edge cases. Only one of the two objects may be foreign, so the other is neither removed nor handed over. It is created with plain IPC_CREAT, so it is simply found if it exists. A foreign object is recreated with IPC_EXCL. If the same user made one again between the removal and the creation, creation fails rather than quietly taking their object for ours. An object found foreign may already be gone when I look for its id, hence the `>= 0` checks before IPC_RMID. If removal succeeds but a later creation or handover fails, the state is left partial. The error names the step, and another root `reset` should finish the job. The uid that `ForeignUser` fills in is not needed afterwards.

The usage text for `reset` must say that, run as root, it removes objects of a foreign owner and makes them anew for the daemon's account. It should repeat what foreign means, in words that match the helper's rule.

Tests should pin down several things. `show` must return failure and print a note when an object's owner is foreign. A non-root `reset` with a foreign object must refuse without touching the values. A root `reset` must leave each replaced object owned by the daemon's uid and gid with mode `kIpcMode`, the semaphore at 1 and the counter at 0. A non-foreign object must keep its identifier through a `reset`. The root path is hard to exercise in an ordinary test run, so the classification itself is probably best tested directly on the `ipcowner` functions.